The renderer memory test is slow and fragile. By default it draws a mesh of 10 million triangles. It reads peak RSS through /proc/self/clear_refs and skips under sanitizers or where the peak cannot be reset. Its bound is a guessed allowance for the rasterizer's working memory, so it can fail on allocator behaviour that has nothing to do with streaming. Peak memory is already measured by the rendering benchmark. I want a fast, deterministic unit test that checks the behaviour itself. A source larger than the staging buffer must be read only once, even when drawn twice. It must be read in chunks no larger than the staging buffer, and all of it must reach the picture.

Today the OpenGLRendererMemory test generates a GeneratedTriangleSource. Its size comes from VORNIX_LARGE_TRIANGLES, defaulting to 10 million triangles. It first warms up the shaders with a small static mesh, then resets the peak with ResetPeakMemory, samples VmRSS, and renders once through dynamic geometry. It then compares the rise of VmHWM above that VmRSS sample against the vertex buffer size plus the staging size plus a flat 96 MiB rasterizer allowance. The bookkeeping assertions are good ones: resets equals 1, largestCapacity stays within OpenGLRenderer::StagingVertexCount, and the square is covered. The memory part is the problem. It depends on /proc, skips under ASan and TSan, and needs a huge mesh to mean anything.

The peak-memory measurement belongs to the rendering benchmark, not to a unit test. The test only needs to pin down the streaming contract. I am rewriting it rather than just trimming the RSS checks, because the default mesh was sized for the memory measurement. Without that measurement, a 10-million-triangle draw has no purpose.

The size needs care. The source must be larger than the staging buffer, or chunking is never exercised. I am using 5 * StagingVertexCount / 3 triangles. At three vertices per triangle that is about five staging buffers' worth of vertices. The reads then take several chunks, and the last one is probably partial because of the integer division. The size follows StagingVertexCount automatically if that constant changes. The environment variable, the warm-up block, the sanitizer skip, the printf and the RecordProperty calls all disappear. The warm-up only existed to keep shader compilation out of the measured peak.

The new assertion is that the source is read once even when drawn twice. So I render the same dynamic geometry twice and still expect resets to be 1. That checks the uploaded vertex buffer is reused rather than the source being re-streamed on every frame. The bound on largestCapacity checks that no single chunk exceeds the staging buffer. Sampling the pixel at world (100.3, 100.3) and expecting it not to be White checks that the chunks actually reached the picture. I rename the suite to OpenGLRendererStreaming, and the comment says where peak memory is now measured.

Other things still need a look. The helpers ResetPeakMemory and ProcessMemory, and includes such as cstdlib for getenv and strtoull, may now be unused in this file. If so they should go, or the build may warn. The benchmark should also be checked to confirm it really covers peak memory, as the new comment says. Any CI or documentation that sets VORNIX_LARGE_TRIANGLES for this test should probably be updated as well.